Under the cosine metric, a stored row whose norm is zero comes back from search at the wrong distance. That includes an all-zero row and a row so tiny that its squared entries vanish in float. A zero vector should sit at cosine distance about 1 from any unit query, and it does not today. Such rows should rank as cosine says they should. This matters for users who store sparse or degenerate embeddings. Rows under l2 and inner product, and cosine rows with a real norm, must keep exactly the factors they get now.

Today `append_encoded_rows` treats every row alike. It subtracts the list's centroid to get the residual, rotates it, and calls `encode_with_scratch`. Whatever `RQVectorFactors` come back are stored next to the codes. For cosine, the rows have already gone through metric preprocessing, so they are probably unit length and the estimator probably works with the distance as half the squared l2 between unit vectors. A row that cannot be normalised, because its norm is 0, stays at the origin. Half of |q − 0|² for a unit query is 0.5, so such a row probably reads about 0.5 rather than the 1 that cosine assigns to a zero vector. It ranks as closer than it should.

The fix I want is to correct the row's stored factors when it is added, not at search time. The scan never sees the row's norm, and checking it per row there would cost every query. Preprocessing cannot help either, because no unit vector stands for a zero row. So in `append_encoded_rows`, when the metric is `kMetricCosine` and `fvec_norm_l2sqr` of the row is not greater than 0, I add 0.5 to both `bin_add` and `ex_add`. Both fields need it, because the 1-bit estimate and the extended-bits estimate each read their own add factor. Writing the check as `!(norm > 0)` also catches rows with entries like ±1e-30, whose squares underflow to 0. It would catch a NaN norm as well.

The query form that inner-product search now takes leaves the add factors out, which could make this offset vanish on some path. The query-terms code suggests `pair_terms` keeps the residual form for every pair under cosine, so the offset should always be read. A zero query under cosine reads a fixed 1 there anyway. That is worth confirming when I touch the search side, but it probably needs no change.

Edge cases: the row must be exactly zero-norm in float terms, not merely small. The correction must never touch l2 or inner product, even for zero rows. Rows with a real norm under cosine must keep their factors bit for bit, since nothing else about encoding changes.

The test should build 60 rows and zero every seventh one, alternating all-zero rows with rows of ±1e-30. That gives 9 such rows. It should train with 3 lists and add all rows, for each metric and for 1 and 4 bits. Then it re-encodes every stored row from `preprocess_vectors` output, using the index's centroids, rotation and rotated centroids. It expects each stored factor to equal that encoding exactly, plus 0.5 on both add factors only for zero-norm rows under cosine. It should also count the rows that got the correction, which must be 9 under cosine and 0 otherwise.